When the host is held back from sending, either because earlier bytes are still waiting to go to the firmware or because input is not allowed, a client that disconnects goes unnoticed. If that client had paused the module's output, the firmware keeps waiting on it with RTS high, and the next client is never served. Disconnects should be noticed right away, even while input is held back.

Today collect_relay only watches the endpoint's input fd when nothing is pending for the firmware and input_allowed() holds with no host running. If to_firmware_sent_ is behind to_firmware_.size(), it watches child_fd_ for POLLOUT. If input is not allowed, it does not watch the client at all. Watching the client's input fd to learn that the client left would mean reading its bytes, and those bytes have to stay put until the line drains. So the endpoint needs a separate way to watch for departure: a fd, the events to wait on, and a handler that takes revents and now. The endpoint side still has to provide these, and how it does so still needs a look.

I register that departure watch only when the line is full or input is not allowed. In the other case the normal input path already handles disconnects when no host is running, and registering both could fire twice. A test should pause output, fill the line or keep RTS high, drop the client, then check that the next client is served.